A DV AVI file that is cut short, holding fewer frames than its headers promise, goes unremarked. Commands that read its frames say nothing, and a frame report that cannot read any of them gives a vague reason. Users should be told plainly, by file name, how many frames of how many could be read. A batch run over such a file should end with an error status, while still keeping what could be read.

The item-info code already phrases one kind of problem file: unreadableMessage gives "PATH: not a readable AVI file." What I need next to it is a sentence for a file cut short. The media-info reader now records a FrameShortfall on the item: the chunk count against what the headers promise. The frame report reads frames whole and gets its own shortfall. Both the command engine and the frame report have to say the same sentence, so I put one text builder here. It takes a name and a shortfall, and a thin wrapper over a VideoItem returns nothing for a whole file. The engine names the file by its item name and the report by its path.

One edge case matters: when read is zero or less, "0 of its 3,750 frames" reads badly, so that case says "none of its N frames". Both counts go through formatNumber with no decimals, so they get separators. A test should pin the exact wording of both forms, and check that the wrapper gives nothing when cutShort is unset.